The UI test that closes the main frame with Alt+F4 can crash intermittently. The check that waits for the window to go away keeps reading the frame pointer even after the event loop may already have destroyed it. The wait should notice deletion without touching freed memory.

Right now the test simulates Alt+F4 and then calls Settle with a predicate that asks frame->IsBeingDeleted() or wxTheApp->IsScheduledForDestruction(frame). Settle probably pumps the event loop between checks. If the close goes through fast and the frame is destroyed within one of those pumps, the next call on the raw pointer reads freed memory. That is undefined behaviour, and it can crash or pass by luck.

I will take a wxWeakRef<MyFrame> to the frame before waiting, so the predicate can see a null reference and treat it as "gone". If the reference is still live, I keep the existing checks on window->IsBeingDeleted() and IsScheduledForDestruction(window.get()). I add the wx/weakref.h include and a short comment explaining why. Calling IsBeingDeleted alone is not enough, because it still dereferences a pointer that may already be dead. Code after the wait that still uses frame needs checking too. A test should pin down that a close which completes inside the loop counts as success and does not crash.